Downloads from GET /blobs/TOKEN are served by reading the file in 1 MiB chunks into a userspace buffer and handing each chunk to the HTTP library. Every byte passes through memory it does not need to touch, so large downloads cost more CPU than they should. I want unshaped downloads, the normal case, to go from the file to the socket inside the kernel. Fault-injected downloads that cut the body short or stall it must keep working exactly as they do now. Range handling and the open/token flow must not change, and keep-alive connections must stay usable after a download.

Today the blob handler works out the byte range, opens the file, and sets a content provider. That provider calls `provide`, which does a `pread` of up to 1 MiB into a buffer and then `sink.write`. This path is correct and keeps memory bounded, but it copies every byte through userspace. httplib never hands a handler its socket. `dropConnection` gets around that by walking the process's sockets and matching the local port to `request.local_port` and the peer port to `request.remote_port`. I can split that lookup into a `connectionSocket` helper that returns the fd, or -1 if none matches, and rebuild `dropConnection` on top of it.

With the socket in hand, the provider can call sendfile(2) for `[start, start + sent)` in pieces of at most 8 MiB. It advances an `off_t` offset, retries on EINTR, and returns false on zero or error. Zero means the file shrank, and an error means the peer left or the send timed out. It also checks `service.stopping` between pieces so shutdown is not blocked. When it finishes it calls `sink.done()`. This writes around httplib's stream, which only works because httplib has already written the headers unbuffered before the provider runs. I rely on that behaviour, and it is worth a second look when the httplib version changes.

Framing is the subtle part. A provider given no length gets no Content-Length, so the connection could not carry the next request. I set the Content-Length header to `sent` explicitly. Fault shaping (`cutAfter`, `stallMs`) stays on the existing chunked `provide` path, because sendfile cannot stop midway or pause. A zero-length body still returns early with empty content. If `connectionSocket` finds nothing, the code falls back to the pread path.

Tests should cover several cases. A full download and a ranged download should both return bytes identical to the file, with the correct Content-Length. A second request on the same keep-alive connection should succeed afterwards. Cut and stall faults should still behave as before. Truncating the file during a download should end the connection rather than send short or junk data.